Starting a show at a chosen moment with --start has to work for recordings as well as in a window. A recording that starts partway in must begin at that moment. Its music must be at the sound of the start frame, counted from the frame where that part began, and the video frame count must begin there with nothing recorded yet. Otherwise the recorded picture and sound drift apart, or the clip starts at the wrong place.

A recording steps through fixed frames of 1764 samples at 44100 Hz, so the video frame number and the sound position are tied together. With --start, the start moment has to become a video frame, and the music channel has to sit exactly at that frame's sound. The music is per part. Its position is counted from the frame the part started in, not from the show's beginning. In the slice show, part 2 starts in frame 13, so a start one second into it lands at frame 38, while the music handle reads 1.0 s. Rounding to a frame boundary probably matters too. If I seek the music to the raw requested time and not to the start frame's sound, audio and video slip by up to a frame, so I'd rather derive both from the one frame number. The recorder must also count recorded frames from zero at Init, so the skipped frames are never written.

The test should pin, for starts in three different parts, the video frame after Init, zero frames recorded, and the music position within one sample. Then one Frame call must record exactly one frame. Stderr is captured to keep the run quiet. A matching windowed test in the author-key tests checks that the part, part time, show time and that part's layers come out right when --start is used in a window.